Several helpers in the token and settings code throw away any error they meet and carry on with a fallback: when building a cache key, checking a settings instance's ready flag, caching a signing key, or trying to verify a token locally before handing it to joserfc. Because they discard every error, a KeyboardInterrupt or SystemExit raised in the middle of these steps is silently lost and the request simply goes on. Ordinary failures should still fall back as they do today, but interrupts and other errors outside Exception should propagate to the caller, and nothing should be cached when one occurs.

Each of these spots calls PyErr_Clear() to discard whatever went wrong. In key_part, a failed uuid lookup falls back to str(part). In settings(), a failed ready lookup falls back to calling the settings factory. In signing_key, a failed get_op_key("verify") leaves no verifying bytes. In verified_here, a missing header, a failed hmac digest or a non-dict JSON load all mean "joserfc decides". The fallbacks are right for Exception subclasses, but PyErr_Clear() also swallows KeyboardInterrupt and SystemExit, so a Ctrl-C landing in one of these calls is lost.

The rest of the binding code is moving to binding::clear_exception, which clears only errors inside Exception and reports false when something else is pending and left set. I'm using that here rather than testing PyErr_ExceptionMatches at each site, so every module follows one rule. In key_part it must also treat "nothing pending" as cleared, since that path is reached with no error set when the value simply isn't a uuid int. The check should keep that case falling through to PyObject_Str. Where the function has a value to return, a false result now returns an empty Ref with the interrupt still set. In signing_key that early return comes before any of the cached fields are replaced, so nothing is cached from a half-done lookup.

verified_here is the awkward one. It already returns an empty Ref to mean "not verified here", so after clear_exception an interrupt simply stays set alongside that empty result. Its callers still need a look. They probably have to check PyErr_Occurred() before treating the empty result as "go to joserfc", or an interrupt would be carried into the joserfc call.

Tests should pin both sides. An ordinary exception from get_op_key, from the ready attribute, from hmac digest, or from json loads must still fall back exactly as before. The same hooks raising KeyboardInterrupt must make the call raise KeyboardInterrupt. For signing_key, no verifying key may be cached after the interrupt.